Users cannot select text in the report (result) window. They cannot drag across it, shift-click to extend a selection, or shift-arrow through it, so there is no way to pick out part of a report. Dragging over report text should select it, and the pointer should show that the text is selectable.

This small header holds the shared enums the view and the Qt face speak through. PointerShape has only Arrow and SizeColumn, and DragKind covers only drags in the data input window: Corner, ColumnHeader, RowHeader, Cells and ColumnBorder. The view is gaining text selection in the result window: shift-clicks, shift-keys and a range of byte offsets. So it needs a drag kind that means "selecting report text" and a pointer shape that tells the face to show an I-beam. I add Text to each enum and update the DragKind comment. I keep the explicit numbering and give Text the next value, 6, so the existing values do not move, in case anything stores or compares them as integers.

Other files need changes as well. The widget's UpdateCursor currently maps only SizeColumn versus everything else, so it becomes a switch that maps Text to Qt::IBeamCursor. PointerAt and the mouse handlers in the view need to produce Text and set drag_ to DragKind::Text. IsCapturing keeps working unchanged, since it only compares against None. A test should check that pressing in the result window starts a Text drag and that PointerAt over report text returns PointerShape::Text.